Read results from the engine (read_get, read_get_many, read_list, read_list_filter) copy every node record's strings, including potentially large bodies, into the Python objects. The engine's results are temporaries, so that copying is pure waste. Converting them should hand the strings over without duplicating them. This avoids a second copy of each body and releases memory per object instead of all at once.

Right now node_record_to_py takes a const NodeRecord&, and node_fields builds its values with text(record.logical_id), text(record.kind) and text(record.body). That probably copies each string. list_to_py also works only from a const vector, so every binding copies even though the vector of records is a local result that dies straight after conversion. I'll add a NodeRecord&& overload of node_record_to_py that moves logical_id, kind and body into RecordValue fields, and a list_to_py overload taking std::vector<T>&& that passes std::move(items[i]) to the converter. I'll keep the const versions for callers that still need the source afterwards, rather than making everything by-value.

The binding helpers must change to match. optional_node_to_py and node_list_to_py take rvalues, and the read functions pass std::move(*record) or std::move(*records). node_list_to_py needs a lambda because the overloaded name can't be passed directly. If the loop stops early on a failed conversion, the moved-from elements are just discarded, which is fine. A test should check that the converted records still carry the same logical_id, kind, body and write_cursor, including for an empty optional.